When a device search fails in the discovery window because neither the requests nor the answers get through, the status line is supposed to say why. In a window narrower than the design width, though, that long reason does not fit on one line and gets cut off, so the user never sees all of it. Pointing at a control also replaces it with that control's hint, and the reason does not come back afterwards. The whole reason should stay readable, wrapped to the window's width and never hidden under the controls. It should return once the pointer leaves a control, and any new status should show at once.

The window is laid out for 890 by 459. Its status goes to the DiscSTB status bar, and StatusText() reports the current message. The reason text for a search whose sockets fail can say both that requests could not be sent and that answers could not be received. A status bar draws its message on one line, so at 600 pixels wide most of that sentence is probably lost. Worse, when the pointer rests on a control with a status tip, the status-tip handling replaces the bar's message. On leave it shows an empty tip, so the reason is gone for good. Both faults come from keeping the lasting status in the same slot as passing hints.

I don't want to just shorten the message or lean on a tooltip, because the user should read the whole reason in place. Instead I'll keep the status in a word-wrapping QLabel of its own, statusText_, named "DiscStatusText", in the status bar's area. LayoutControls gives that area the label's heightForWidth at the form's width. Everything else moves onto a page inside a scroll area, "DiscScroll". The page takes what height is left and scrolls when that is too little, so the label is never covered. PlaceControls then positions the grid, the log and the button row on the page at its size. The minimum grid and log heights and the margins decide when the page gives up its designed places. The page's event filter runs that placement again when the page is resized.

The hint and the reason have to share the slot. While a status tip shows, I hide the label so the bar can draw the hint, and when the tip clears I show the label again. A new status that arrives while a hint is up should clear the bar's message and show the label right away. Otherwise a fresh result would wait behind a stale hint.

The test should pin down all of this at 600 by 459 after a search that fails in both directions. The label must be visible and hold exactly the reason. It must lie inside the window with at least its heightForWidth, taller than two lines, and it must not overlap the scroll area. A sent enter event on SetDHCPb must put that button's statusTip in the bar and hide the label, and a leave must bring the whole reason back. Finally, after an enter, clicking a grid cell with PSUsSGClick must leave the bar's message empty and the label visible. The label's new text must differ from the old reason and match StatusText().